When "Save As" writes the new status file but then fails to write the data file, the new status file stays on disk. It names a project that cannot be opened. A status file that this save created should be gone after such a failure. One that was already there before should be kept.

Right now PreparaSalvaConNome copies everything into a separate StatusFile and writes the status file for the chosen name. Only if that write succeeds does it hand back the new `sf` and `nome`. The caller, SalvaLavoroCome, then calls WriteDati. If WriteDati fails, the caller returns false and leaves the open project where it was, but the freshly written status file is left behind. I can't just have the caller delete `nome` on failure. If a status file with that name already existed, the user chose to overwrite it, and deleting it would destroy a file we didn't create.

So PreparaSalvaConNome has to report whether the file is new. It checks `fs::exists(Percorso(scelto))` just before `dest.Write`, and only on success sets an optional out-parameter `statoCreato` to the negation. The parameter defaults to nullptr so other callers are unaffected. The caller then removes `nome` only when it was created. The test table gains a case where the data file fails but "altro.zrq" already existed, and there it must survive. In the existing cases it must not be a regular file afterwards.